The port list can stop refreshing for good. If the operator opens the port drop-down and it then closes some way other than through the combo box itself, for example by a click elsewhere, the dialog still treats the list as open. Newly attached serial ports then never show up. The refresh should hold off only while the list is actually open on screen, however it gets closed.

Right now PortComboBox keeps its own m_popupOpen flag. It sets the flag in the showPopup override and clears it in the hidePopup override, and IsPopupOpen returns that flag. The refresh probably checks IsPopupOpen so it never rebuilds the entries under the operator's pointer. The flag only clears when hidePopup runs. When the popup window is closed directly, as a click outside can do, the flag can stay true, and every later scan is skipped. I'm dropping the flag. IsPopupOpen will report whether view() is non-null and visible, because the list view is visible exactly while the popup is. Overriding more entry points to catch each way of closing would just be chasing cases. Asking the widget for its real state can't drift out of sync. The null check covers a combo box that has no view.

The existing test opens the list and closes it with hidePopup, which never exercised the broken path. Visibility is only real for a shown window, so the test first has to show the dialog and wait for it to be exposed. After showPopup it waits until the view is visible, so the "left alone while open" check is meaningful. It then closes the popup window through view()->window()->close() instead of hidePopup, and checks that the next timer tick rebuilds the list with the new port.